The relief effect works out where every point of every row lands, one point at a time, even when whole stretches of a row land outside the clip or lie behind the eye. Drawing and burning should skip that wasted work, but the picture must stay exactly the same. Through thin clips, edge points must not go missing. A lone point in front of the eye, among many behind it, must still show.

Right now ReliefHeat::burn takes the row's xs and finds every point's cell in the scratch vector landing_. It uses LandInBands when the cells are banded and LandOnCanvas otherwise, then writes each brightness to the cell it found. Points that land nowhere go to the spare last cell. Relief::project works the same way with its own landing vector and kNowhere. Nothing looks at a row in groups, so a row that mostly misses the canvas costs as much as one that fills it. My plan is for Relief to keep, per row and per block of kReliefBlock points, the range of the points' heights, and to pass that row's spans down. A shared row routine can then probably reject a whole block from its height range and only place points one by one where a block may show. The xs are the same for every row, so they move into ReliefSight. burn then takes the spans instead, and landing_ goes away. This keeps burning and drawing on one row routine, BurnRow and DrawRow, rather than adding a second culling path beside LandInBands and LandOnCanvas.

The risk is a range check that rejects too much. One case is a point that lands on the clip's very edge while the rest of its block lands outside. Another is one point in front of the eye among 31 behind it, including one in the row's short last block. Tests should pin both. Every one-column and one-row clip across the page must match the unclipped drawing, and a lifted white picture must still show its two grey points and no white one, over two turns.